The stream transport assumes every line ends in a line feed: it appends LF to each command and reads replies up to LF. An analyzer reached over a serial line set to carriage-return termination cannot be driven this way, because commands end wrongly and replies never seem to finish. Callers opening a stream transport should be able to choose the line end, LF or CR, for both directions. Existing callers must behave exactly as they do today.

Right now StreamTransport hard-codes the line end in two places. SendLine builds each outgoing line as the text plus '\n' and hands it to the stream in one piece. Initialize builds a ReplyReader on the stream, and that reader splits replies at the first LF. On a serial line configured for CR, the instrument would not see our commands as ended, and its replies would never reach the search for '\n'.

I want one terminator character chosen when the transport is made. MakeStreamTransport takes it and defaults to '\n' in the header, so TCP and every other existing caller stays the same. StreamTransport stores it as terminator_, appends it in SendLine in place of the fixed LF, and passes it to ReplyReader, which uses it both for ReadLine and for the byte that follows a block. Using a single value for both directions, and not separate send and receive settings, fits how such a line is set up: one termination for the line. The reader also needs to take the character, default it to LF, and search for it in ReadLine. Its error text should probably name the terminator it expected rather than always saying line feed.

One edge case matters. In a definite-length block, data bytes can equal CR, and they must count as data, because the block is read by its length and only the byte after it is checked. Tests should send a CR-terminated command through a fake stream and check that exactly one CR is appended. They should read a CR-ended reply, and a block whose floats contain 0x0D bytes followed by a CR. They should also confirm that the default still sends and expects LF.